Every entry in the routine table is portable C++ today. The processor variant the capability word picks is recorded, but behind every variant sits the same portable member. Modern processors can run packed SSE2 and AVX2 code, and the decoder should use it: the per-sample routines and the 32-point synthesis transform should run the fastest set that the processor and its operating system allow, and only when the capability word has KNI. Users need an environment setting, TUNELO_CPU, that forces the portable code ("generic") or stops at SSE2 ("sse2"). This lets them compare results and work around problems.

Right now SelectRoutines fills the table from per-variant arrays, indexed by TMPRoutineVariant. Every array holds the same portable function five times: AliasReduceGeneric, WindowMonoFast, WindowStereoFast, HybridGeneric, LongImdctGeneric and ShortImdctGeneric. The header comment says so directly: every member is portable for now, and the recorded variant only keeps the selection rules observable. The synthesis transform is not in the table at all, so it can never be swapped for a packed version.

I don't want to add packed members per variant. The variants are 1990s processor families, and the compiler already schedules the portable C++ well. The packed sets are a separate axis, so I'm adding a TMPSimdLevel enum with None, Sse2 and Avx2, where each level needs the one before it. The table records the level it used in a Simd field. The capability word's bits keep their meaning: KNI only decides whether packed members may be used at all. DetectSimdLevel decides how far they go. AVX2 counts only when AVX, FMA and OSXSAVE are all set. XCR0 must also show the system saves the wide registers, and CPUID leaf 7 must report AVX2. Otherwise the level stays at Sse2, or at None without SSE and SSE2. Non-x86 builds always return None. TUNELO_CPU is read once per process and can only lower the level, never raise it. I'm adding three entries to the table for the transform's input forms (SubbandDct, SubbandDctPair, SubbandDctMix), typed by a new TMPSubbandDctProc, so they are selected together with the rest.

The source file moves from the per-variant arrays to member-set structs: a portable set plus Sse2 and Avx2 sets, the packed ones behind TUNELO_SIMD_MEMBERS. Callers of the synthesis transform probably need to go through the table now, which I still have to check. The header comments on TMPRoutineVariant and SelectRoutines need rewriting so they no longer claim everything is portable.

For tests I'm adding an overload of SelectRoutines that takes a ceiling. Tests can then force each member set on one machine and compare outputs. The selection tests should check the following. The variant fields stay as before. With KNI in the word, every entry, including the three transform entries, comes from the set DetectSimdLevel reports. Without KNI, every entry comes from the portable set. Simd should match in each case.